The test helpers can only build UTF-16 files whose lines all end in CR LF, so nothing tests how an import handles files with LF-only or mixed line ends. When the box clicker fails to start, a failing test also gets no platform error code to report. Both gaps should be closed.

Today the header offers only `utf16File`. It appends CR LF to every line before encoding, so a test cannot write a file with LF alone, a mixture of ends, or no end after the last line. I want a lower-level `utf16Text` that encodes arbitrary text, with the BOM by default. `utf16File` can then build its CR LF text and call it, which keeps existing callers unchanged. The new line-end import test can write each case straight through `utf16Text`.

`BoxRun` records only `started` as a bool. When CreateProcessW fails, `runWithBoxClicker` returns a default `BoxRun`, and the cause is lost. I'm adding `startError`, 0 unless set. It is filled from GetLastError when the clicker itself fails to start, and from the numeric rest of a "startfailed" record when the program fails to start. The comment should say it only has meaning when `started` is false. parseRecord probably needs a look for a missing or malformed number after "startfailed".